Error values returned by the workbook API expose their text as a plain public data member, `message`. That lets any caller overwrite or drift from the rest of the error: the code and the place (sheet and cell) it names. The error type is moving to read-only access, with the text read through `message()`. The cells a conversion leaves untouched are also becoming error values instead of bare strings. Every caller that reads the text, including the save and round-trip tests, needs to follow, so the suite builds and keeps checking the same messages.

Right now the save and round-trip tests read the error text straight off the error object. They stream `book.error().message` into assertion failures, and in the read-only and changed-file refusal case they search `saved.error().message` for the expected reason substring. That works only while `message` is a public string field. Once the error type hands out its text through an accessor, every one of these reads stops compiling.

The reason for the accessor is probably that the message should stay consistent with the error's `code` and `place`, perhaps built or checked together with them, rather than being a free field anyone can edit. Other test suites are moving the same way. The file-system fault tests, the write-block tests, the conversion tests and the xls corpus tests all read `message()`. The conversion tests also read `cellsLeft[0].message()`, so `cellsLeft` now holds error-like entries, not strings. I could keep a public field beside the accessor to avoid touching callers. That would leave two ways to read the same text and undo the point of closing the field, so I'm changing the call sites instead.

In this file the change is mechanical. Each `.message` becomes `.message()` in the `ASSERT_TRUE(... ok()) <<` diagnostics of the round-trip, save-again, and template and macro-project tests. It also becomes `.message()` in the `EXPECT_NE(...find(c.reason)...)` check of the refusal test. One thing to confirm: if `message()` returns by value, calling `.find` on the temporary is fine, since it lives until the end of the full expression. Streaming it into gtest's message is fine either way. I also need to look through the whole project for other direct reads of the field, such as the helper that throws `std::runtime_error` from an error's text, which also switches to the accessor.

The tests keep pinning the same behaviour. A refused save must still name its reason in the text. It must leave the file's bytes as they were and leave no stray files in the directory. Successful opens and saves must still report nothing. The round-trip checks on changed cells, shared strings and non-Zip64 output stay exactly as they are. They only reach the error text through the new accessor.